When brimly runs headless as a service and gets SIGTERM while another process holds an exclusive lock on its usage database, it does not shut down promptly. It should still exit cleanly, with exit code 0, well within systemd's stop timeout. Otherwise a locked database turns an ordinary service stop into a forced kill.

The new test starts brimly with --headless in a temporary home and waits until it is running. It then opens usage.sqlite3 in the data directory from a second connection, takes BEGIN EXCLUSIVE, sends terminate, and expects the process to finish within 60 seconds with exit code 0. The comment notes that systemd waits 90 s before it kills a stopping service. My guess is that the shutdown path writes its final samples to the database. If that connection has a long or unbounded busy timeout, or retries on SQLITE_BUSY, it blocks for as long as the other writer keeps the lock. The fix probably means putting a bound on the final write, or dropping it when the lock can't be taken, rather than waiting indefinitely. I still need to read the storage and termination code to confirm this.

The test must release the lock only after waitForFinished returns, so that only an exit that happens while the lock is still held counts. It saves the result first, then rolls back and closes the handle whatever happened, and only then asserts. That way a failure never leaves the database locked for later tests. The exit code must stay 0. Losing the last unflushed interval is acceptable, but a crash or a non-zero status is not.